The sampler asks the adapter list for its row count at every tick, and each request goes back to the string list model. The count only changes when the list changes, so it should come from the last change, as the selected rows already do.

Today count() is inline and calls m_model.rowCount() on every call. The selection cache in selectedRows() also calls count() in its loop condition, so a rebuild asks the model once per visited row. selectedRows() already rebuilds m_selectedRows only when m_selectedStale is set, and the constructor connects model signals such as layoutChanged to mark it stale. I want count() to use the same snapshot. I will add a mutable m_count, set it from rowCount() inside the stale branch, and use it for the vector size and the loop bound. count() then calls selectedRows() and returns m_count, so both come from one refresh. The other options are a second stale flag or updating m_count in append() and clear(). Those could miss changes made to the model by other means, and the row count and the selection vector could then disagree.

This is only correct if every change to the row count sets the stale flag. Besides layoutChanged, I still need to check that row insertion, row removal and model reset are connected, and that clear() and append() raise those signals. A selection change also triggers a recount, which costs little. count() moves out of line, so the header comment should say the count is cached too. A test should check that count() matches the model after append and after clear. It should also check that selectedRows() has that same size and is right when the selection covers rows past the end.